Test suites that need a demo season each build it by hand. They fill in a DemoOptions field by field, keep a DemoReport they never read, and thread an error string through. Every suite repeats this boilerplate. Building a demo season should take a single readable statement, and a failure should still show its error message.

Right now ReportRunTest's suite setup includes the demo header directly. It declares a DemoOptions, sets year, weeksMerged and playersPerTeam = 20 one at a time, creates a DemoReport nobody looks at, and asserts on createDemoSeason's bool while streaming the error. GoldenPages and the fuzz template do the same with more fields, so the pattern is copied across suites. I'll put a shared test helper next to the fixtures in tests/support. It takes the context and a designated-initializer options block and returns the error text, with an empty string meaning success. A bool-plus-out-parameter helper would keep the error plumbing that I want gone. Returning the string lets ASSERT_EQ(..., "") print the message when it fails.

The designated initializers must follow the struct's declaration order: year, weeksMerged, seed, playersPerTeam, divisionsPerLeague, franchisesPerDivision, rosterSize. Any option left out must keep its default. In this file only playersPerTeam is overridden besides year and weeks. Once the helper handles the call, this file no longer needs the Demo.h include. The fuzz template checks the null context separately and then aborts on a non-empty error. The existing suites passing is the test: the same seasons get built.